The option-tree test that checks doubles are read in the C locale, whatever the process locale, is skipped on any machine without a decimal-comma locale installed, such as minimal containers and CI images. On those machines the locale bug it guards against goes untested. It should run wherever a German locale can be built locally. It should also check a negative number with a fractional part, not just "0.5".

Today the folio test support has a scoped helper, `CommaLocale`. It switches LC_ALL to de_DE.UTF-8. If that locale is missing, it builds one with localedef into a scratch directory and points LOCPATH there. If no locale other than "C" results, it reports an empty name. On destruction it restores "C" and unsets LOCPATH. The option-tree test doesn't use it. It tries de_DE and fr_FR by hand and skips if neither loads, which is why it skips on bare systems. I'll move `CommaLocale` into the shared lanterntest header next to `ScratchDir`, `RunCommand` and `Quote`. I also need `<clocale>` and `<cstdlib>` for setlocale and setenv. Folio keeps using it through a using-declaration. This is better than copying the class or growing the test's own fallback list.

The option test then creates a `ScratchDir`, constructs the locale, and skips only if `name()` is empty. The destructor resets to "C" rather than to the prior locale, which is probably fine since tests start in "C", but it's worth a check. Beyond 0.5, the test should pin down that -1250.25 parses exactly. A sign plus a fraction is a harder case for a comma locale.